The close button on a page control's tab sometimes doesn't show its current state. When a click on the button also gives the control focus, the button doesn't appear pressed. When the mouse comes onto the button from outside the tab, with a tab hover colour set, the hot look is painted over. The button should always show pressed or hot as it is, so users can see what they are about to close.

MouseDown draws the pressed close button straight onto the Canvas. MouseMove does the same for the hot or normal button. But other things have already been invalidated before we draw. A press that gives the control focus invalidates it. A hover change calls InvalidateTab for the old and new hoverIndex_. Those invalidated areas get painted later and cover what DrawCloseButton just drew.

The simplest fix is to call Update() right before drawing, so pending paints finish first. I'd rather not move the button drawing into the paint path, because that is a bigger change. In MouseMove I'll call Update only when the hover actually changed and closeHot_ is about to flip. A plain move inside the tab shouldn't force a repaint.

Tests should check pixels. After focusing another control and pressing the close button, the button should read as pressed grey. When moving onto the button from outside the tab with a hover colour set, it should draw black while hot and grey after the mouse leaves.